A recorded scene can be replayed only from memory. There is no way to save a record to replay-file bytes and load it back later. A loader needs two things that are missing today. The first is a way to empty an existing record, dropping its samples and material table, before it is refilled or when a read is refused. The second is a way to put whole, already-checked entries into a sample as raw bytes, without going through the per-entry reserve/commit path. A damaged file must be refused whole, so that it never leaves a half-filled record behind.

Right now zSceneRecordSample::Reserve is the only place where the sample buffer grows. It refuses when an entry is open. It computes the needed size as size_ plus kRecordEntryHeaderSize plus the payload, and refuses if that exceeds UINT32_MAX - kRecordBufferStep. Otherwise it reallocs up to the next kRecordBufferStep multiple, and on failure it logs a warning and drops the entry. A file reader already holds the bytes of a sample's entries, checked in full, so sending each one back through Reserve/Commit means parsing headers a second time and copying twice. What I want is an AppendRaw(bytes, size) that copies the block in one go.

To do that I pull the growth logic out into a private Grow(uint64_t need) and have Reserve and AppendRaw share it. That way the overflow limit and the step rounding live in one place and cannot drift apart. Grow returns true without reallocating when need already fits in capacity_. Its warning keeps the "zSceneRecordSample::Reserve" tag even when AppendRaw is the caller. That is slightly misleading, but it keeps the existing message text as it is. AppendRaw refuses when open_ >= 0, matching Reserve, because raw bytes must not land in the middle of an open entry. It skips memcpy when size is zero, which also means a null bytes pointer is harmless in that case. It writes no header because the bytes already contain whole entries. That validation is the reader's job, and the header comment says so.

zSceneRecord also needs Clear(). The loader has to refill into an existing record, and a failed read has to leave it empty rather than partly filled. Clear deletes every sample, clears samples_, and clears materials_. It leaves replay_life_ alone, since that belongs to replay state and not to the recorded data.

The test should write a record with one material and two samples, read it back, and check the material name, Duration, and replayed positions at several times. It should check that every truncation fails and leaves copy.Samples() empty. It should also check that patched fields are all refused whole: magic, version, counts, name length, a NaN time, sizes, entry type, matrix, time order, and trailing bytes.